When a file-association write or delete in the registry fails, the warning only says that it could not write or delete the value. It never says why, so access-denied and other failures look the same in the logs. The logs should give the registry's own error code for these failures, so support can tell them apart.

At present WriteRegistryValue compares the result of RegSetValueExW with ERROR_SUCCESS and returns only that bool, and DeleteRegistryValue does the same with RegDeleteValueW, also treating ERROR_FILE_NOT_FOUND as success. The Reg* functions return their LSTATUS rather than setting the thread's last error. So a caller that logs GetLastError() after a false return would get whatever was left over from some earlier call. I want callers to be able to log a meaningful code without changing these helpers' bool signatures, which are used elsewhere. So on failure I store the status with SetLastError. For deletion, the absent-value case still counts as success and does not set the error.

The header comments then need to say that on failure the registry's error is the thread's last error. The caller in SetWithBackup then adds "(error %d)" from GetLastError() to its warning. A test should open a read-only key and check that the failed backup save logs error 5 (access denied).